When a save is killed mid-write, the temporary file written beside the target stays on disk. This matters most for files the program writes but never opens again, such as plots, images and lists. Opening or saving the file again never cleans them up, so they pile up. The next start of the program should find and remove such leftover temporaries.

Today, leftover backups of a target from a killed save are removed only when that file is opened or saved again, through any of its names, except where the save's journal is still there. A temporary created beside its file by OpenTemporary has no record anywhere else. For output the program never opens again, nothing ever comes back to it. The fix is not to extend the open-time cleanup, because those files are never reopened. Instead, while a save that uses a beside-the-file temporary is running, I leave a trail in the data folder. A start-up sweep can read that trail and delete the temporary if its save is dead.

OpenTemporary gets a trail flag, defaulting to false so other callers are unchanged. The trail must be written before the temporary is created, so that a kill between the two steps cannot leave an untraced file. I keep the trail's path in trail_ and remove it in DropTrail once the save commits or fails. The trail format and the start-up sweep belong with base/SaveJournal.h and still need writing there. Tests should cover three things: a killed save's temporary is gone after restart, a live save's temporary survives, and a finished save leaves no trail behind.